In the sitemap crawl dialog, the note explaining why pages are not being rendered is appended to the elapsed-time line. Next to the timer and any ending text it gets cramped or cut off. Move it onto the counters line, which has more room. When the note is present, the full line should also be readable by hovering over it.

RefreshStatus currently builds a single string for kIdElapsed. It holds the FormatElapsed output, then endingText_ when that is set, then crawl_->control().RenderNotice() converted with Utf8ToWide. kIdCounters gets only FormatCounters. The elapsed line is the short one and now carries the most text, so the render notice is squeezed there. I will cut the elapsed line back to the time plus the optional ending text. The notice goes after the counters instead, with the same two-space separator.

Even on the wider line a long notice can still be clipped. So I will set the full line as the tooltip on the counters control. When there is no notice I clear the tooltip to an empty QString, so a stale one does not remain. When crawl_ is null, the notice is empty and the counters are default, so that case still works. Progress still comes from the counters alone. I should probably check that Control(kIdCounters) returns a widget that supports setToolTip. A test should check that the notice appears on the counters line and not the elapsed line, and that the tooltip is set and then cleared as the notice comes and goes.